Under heavy uploads from many devices, write throughput is worse than it should be, for two reasons. New database files use SQLite's default page size, so every commit writes many small pages to the write-ahead log, and the per-page cost per stored row is high. Also, when the log grows large enough to need a full restart checkpoint, the writer thread stops and waits for any passive checkpoint still under way, so queued groups stall behind it. New files should use larger pages, existing files should keep working as they are, and the writer should never stall waiting on a background checkpoint.

Today the connection setup sets busy_timeout, then journal_mode WAL, foreign_keys and synchronous, and never chooses a page size, so a new file gets SQLite's default. The writer already adapts to whatever size the file has: it queries PRAGMA page_size and derives checkpoint_pages_ from kCheckpointBytes, then restart_at_ from that. In the writer loop, once log_pages_ reaches restart_at_, it sets restarting_, blocks on checkpoint_idle_ until checkpointing_ is false, and only then calls restart_log(). The checkpointer thread clears checkpointing_ after its passive sqlite3_wal_checkpoint_v2 call and notifies checkpoint_idle_. That wait is the stall: a passive checkpoint over a large log can take a while, and every queued group sits behind it.

For the page size, I set PRAGMA page_size to a constant of 16384 bytes before the switch to WAL. It only takes effect for a file that has no pages yet, and it has to come before journal_mode WAL, since the size cannot change once the file is in WAL mode. Files made earlier keep their size, and the derivation of checkpoint_pages_ already handles any size, so I only note that in its comment. Larger pages mean fewer log writes per commit when many rows land in scattered places.

For the stall, I keep restarting_ as the signal that stops new passive checkpoints, but I no longer wait. If a passive checkpoint is running, the writer records that, leaves restarting_ set, and goes on with the current groups. On a later turn log_pages_ is probably still at or past restart_at_, so it checks again, and once checkpointing_ is false it runs restart_log(), clears restarting_ and notifies checkpoint_wanted_. With nobody waiting, checkpoint_idle_ and its notify in the checkpointer go away. Waiting with a timeout would also work, but it still holds up groups and adds a tuning knob. I still need to confirm that the checkpointer's wait on checkpoint_wanted_ refuses to start while restarting_ is true. Otherwise a new passive checkpoint could slip in each time and put off the restart forever.

Tests should check that a fresh database reports page_size 16384 and that a file made earlier keeps its old size. They should also check that, with a passive checkpoint held open, the writer keeps committing past restart_at_ instead of blocking. Once the passive checkpoint ends, the restart should happen on the next turn, and no new passive checkpoint should start in between.